Every window test fixture (views, schedule, setup, call-type editor) carries its own copy of the same helpers. Each one finds a named control and reports a failure if it is missing, clicks a button, picks a list entry, and types into a box. The copies have already drifted: some click at the button's centre and others near its left edge, and some fire the list's activation and others do not. I want one shared way to drive a loaded window, so every test acts on controls the same way and a fix lands once.

In the views window test, `control` looks up `host.widget(window)`, runs `findChild<T*>` and uses `EXPECT_TRUE` when the control is missing. `click` casts to `QPushButton` and mouse-clicks at the default point, which is the centre. The schedule and setup fixtures click `QAbstractButton` near the left edge, because a check box or option button only takes clicks on its mark and caption. A centre click there would miss. The fixtures also differ on lists: schedule only sets the current index, while setup and the call-type editor set it and emit `activated`. I will move all of this into a small driver built over a window pointer. Fixtures that hold one window get a `driver()` that wraps `win` or `current`; the views fixture takes a window name and wraps `host.widget(window)`. Alongside this, the screens-level rig gives way to a shell-level rig of the same shape, so the include and base class change in each fixture.

I am keeping each fixture's helper names as thin forwards rather than rewriting every test body. That keeps the change mechanical. The setup `type` overload on a raw `QLineEdit*` becomes static, because it needs no window. Schedule's `choose` keeps the old meaning through a plain select, while setup and the call-type editor use the activating choose. The missing-window case (a null pointer) should still end in a reported failure and a null result, not a crash. The existing window tests should pass unchanged. That includes the views click on a `QPushButton`, which now goes through the shared click and so probably lands near the left edge instead of the centre.